The unit tests for pagination, tab expansion, search, Go To and end-of-file handling check many behaviours more than once. Some are pinned both by a parameterised case and by a separate standalone test, and some by both a unit test and a shell scenario. This makes the suite slower to read and run and heavier to maintain, because one change in wording or layout has to be fixed in several places. The suite should be trimmed so that each rule is still pinned, but no longer checked twice over.

In this file the pagination cases are one parameterised table. `TabToNextMultipleOfEight` already sends tabs at column zero, after one character and after eight characters through pagination, and gets the expanded text back. The standalone `ExpandTabs` test asserts much the same fill-to-next-multiple-of-eight rule a second time. It also covers seven characters followed by a tab, consecutive tabs and text with no tab at all. `ExactlyFullPages` sits next to `LinesSharedOutAmongPages`, which already shares lines out two to a page. `LineOfExactWidthIsOneLine` sits next to `LongLineContinues` and `LongLineAcrossPages`, which already cut lines at the width.

I'll drop those three. I'll keep the cases that each name a distinct rule: empty lines, long lines within and across pages, tabs, lone CR and control bytes, and zero columns or lines counting as one. The honest cost is that the exact-fit boundaries are no longer pinned directly. There will be no test for a line exactly as wide as the limit, though `LongLineAcrossPages` and `ColumnsAndLinesBelowOneCountAsOne` still end on a page that fills exactly with no trailing page. The same goes for the seven-then-tab and double-tab tab cases. I should still check whether anything else reaches those boundaries before deciding they are acceptable to lose.

The same pruning goes beyond this file. In the search tests I'll remove the `MatchesAt`, ANSI-letter, extra `ReplaceAllInText` and `CannotFindText` tests. I'll drop one of the two `NoSuchLineText` and `EndOfFileMarkWarning` assertions each, leaving the singular forms. I'll add a comment saying the plural warning is left to the shell scenario. The shell scenarios lose the whole-word Find step, and Go To no longer jumps to line 50 before Cancel. That Cancel check then has to expect the caret at the start of line 40, so that expectation needs confirming against what the earlier steps leave. After trimming, every remaining case should still pass unchanged.